When the Orvanta Server's channel list contains a channel named "." or "..", the client still offers it to Dalvo and in the channel picker. No request can reach such a channel, because URL normalisation removes dot segments before the request goes out. Such channels should be left out of the list and logged by name, while every other entry stays as it is.

At present ChannelStep passes the raw reply body both to channelListForStation and to TFindForm::StripChannels. The names "." and ".." therefore reach the station and the combo box, yet as path segments they are dropped by URL normalisation. A check for those two names belongs beside encodePathSegment in service_url. I then want a text-level filter in tags that rebuilds the list without the bad entries. Filtering the strings that StripChannels returns would cover the combo box, but the station receives the text itself, so the text has to be cleaned. The filter has to mirror StripChannels exactly: search for "<channel>" only while more than 9 characters remain, and take the name up to the next "<" or to the end of the text. That way it removes exactly the names StripChannels would read.

For each dropped entry I remove the opening tag and the name, plus "</channel>" if it follows directly, and I record the name. Everything else is copied unchanged. ChannelStep logs each dropped name and uses the cleaned text for both consumers. Tests should cover several cases. Dot names inside a wrapping element must go with their closing tag. Names like "...", ".a" and "a." must survive. Entries with no closing tag must work, a trailing ".." must be dropped, and an empty name must be kept. In every case, StripChannels on the result should yield only reachable names.